Resolving a LONG VARCHAR through the type lookup discards the length its table declares. A declared 5000 comes back as 2064, the minimum length. So long text columns are sized far below what they hold, and values get cut. The lookup should keep a declared length. It should fall back to the minimum only when no length is given, and cap a declared length above the type's maximum. This applies to the HVM and mainframe descriptors alike.

The lookup table test pins today's behaviour: the HVM LONG VARCHAR case with a declared length of 5000 expects 2064 back, labelled "takes the minimum". The settle logic probably treats long varying types as having a fixed minimum and never looks at the incoming length. The fix belongs where the lookup settles the length for long varying types. It should keep the declared length when there is one, use the minimum only for a zero length, and clamp to the maximum beyond it. Clamping seems better than rejecting, because the other type cases already settle out-of-range values rather than fail. I still need to check which code path the kNdtHvm and kNdtKz4 descriptors share, so that both get the rule.

The tests must pin four things. A declared 32700 stays 32700. A zero length yields 2064. A declared 40000 clamps to 32767 and sets the field the case records as 240, probably the lookup's notice that it adjusted the length. The mainframe descriptor, whose expected trailing code is 22 instead of 23, also keeps 32700. I replace the old 5000 case, because its expectation is exactly the wrong behaviour.